Today a parameter file (a name ending in ".xml") that the PC imports replaces the old file as soon as its announced bytes arrive. If that file is malformed or too large for File > Load to parse, a working parameter file is lost. When an import carries several parameter files and one is bad, or the connection drops partway, the instrument is left with a mix of old and new files. Wanted: an import's parameter files are stored together at "SEND_END" only when every one parses within a parameter file's bounds. Otherwise none is stored, the old files stay, and "SEND_END" answers -1.

Right now `complete` fsyncs and closes the temporary, then calls `renameOver` to put it over the target in the held folder as soon as the announced size has come. That is correct for `.par` files. For XML parameter files it is too early: nothing checks that File > Load can read them, and each file of a multi-file import is committed on its own. Mode 6 already solves the same kind of problem for calibration files with a staging folder and a check at "SEND_END", and `endImport` is where that decision is made. I want the same all-or-nothing shape for parameter files, without moving them elsewhere.

My plan is to leave each completed parameter file under its hidden temporary in its own folder and record it (name as sent, module, target, temporary) in a list on `Import`. At "SEND_END" I parse every staged file with `BaseXmlFile::parse` as `Kind::Backup`. Only if all pass do I rename each over its target. I check every file, not just up to the first failure, so the log names each refused file. The error text comes from the file's own declarations, so I replace control bytes before logging to keep it on one line. A separate staging folder like calibration's would force a move across folders; renaming in place stays within one folder, the same way the current commit works. The renames are still sequential, so a rename that fails part way stops the later ones but does not undo the earlier ones. I should keep that in mind rather than call it atomic.

Holding a `HeldFolder` open per staged file could use many descriptors on a big import. So I hold one `stagingFolder`, taken from the import's folder at the first staged file's head, and reopen each file's module folder relative to it through `HeldFolder(..., module)`, which does not follow a link. That only works if every staged file comes from the same folder, so a head whose folder differs (compared by `st_dev` and `st_ino`) is refused. Calibration mode never stages. The extension check is case-insensitive and decodes the name through `QFile::decodeName`.

Edge cases. A zero-size file completes at its head, so staging has to happen inside `complete` as well. The same name sent twice in one import should replace the earlier staged temporary rather than leave two. When the connection ends, the staged temporaries are dropped and `stagedLost` is set, so a following "SEND_END" answers -1 instead of 0. `net_file_command` clears that flag along with `failed`. `endImport` always drops what is left and resets both flags. At service start, `net_file_remove_leftovers` should also forget any pending import state under the mutex, because the hidden temporaries are swept from disk there anyway.

The header comments on `net_file_head` and `net_file_remove_leftovers` need to describe this. The file-level note should say a parameter file is renamed at "SEND_END". `release` must clear the new per-file fields.

Tests should cover three things. First, an `AC/p.xml` import leaves "old" in place until "SEND_END", then holds the new content. Second, after the connection ends the tree still contains the stored file and no temporaries. Third, the cut-short table gets parameter-file rows whose "SEND_END" answers 0xFF with nothing stored. The rows should use files that break the parse bounds: tens of thousands of attributes, deep nesting, and more elements than `BaseXmlFile::bounds(Kind::Backup).elements` allows while staying under its byte limit. A readable file sent beside a bad one must not be stored either.